Long exposures are probably cut off because the wait for the camera's reply does not scale with the exposure time. The wait should cover the full exposure plus a modest margin, treating negative times as zero. A garbled size reply must not report a finished download.

The exposure flow waits for the camera's reply after starting a shot. Probably that wait is a fixed limit, so a 600-second exposure times out before the camera can answer. I want the limit to come from the requested exposure seconds: the exposure time converted to microseconds, plus a margin for readout and transfer. I prefer that over simply raising a fixed constant, which would make short exposures wait far too long on a dead link. For 600 seconds the limit should land above 600,000,000 µs and below 700,000,000 µs. A negative exposure time should be clamped and give the same limit as zero, so a bad setting never yields a tiny or wrapped timeout. The helper needs to be a pure function the test can reach, and the wait call site needs to use it.

While checking the failure path, I also want the garbled-size-reply case to stay clean. It should end with the short-frame status and no "shooting done" status, as it does now. It should also never post the download-done message, and it should not update the picture. The test pins down that count at zero along with the two timeout bounds and the negative-time clamp.